When the symbols dialog fills a page, each symbol button reads the host's colour settings again for itself, even though those settings are the same for every button on the page. That repeats the same work once per button and could let buttons on one page end up using different values. The page should read the settings once per fill and use that one value for every button.

Right now FillPage walks m_placed and calls SetUpButton for each visible slot. Inside SetUpButton, the look is built with LookOf(UsedInCalculations(file, symbol), SymbolColourSettings::FromHost(DesignApplies())). So every button calls DesignApplies and FromHost on its own. The result cannot differ from button to button within one fill. FillPage already does per-page work once before the loop: it sets g_cornerMarkColor when DesignApplies is true and works out the slides folder through SlidesFolderOf. The colour settings belong in that same setup. I'll compute them next to slides and pass them down as a const reference, the same way slides is passed.

I could cache the settings in a member instead. But then I would have to decide when the cache goes stale, and a local scoped to one FillPage call avoids that question. The header needs the new parameter in SetUpButton's declaration. A forward declaration of SymbolColourSettings is enough there, since it is only used by reference. Hidden slots never call SetUpButton, so how they behave does not change. A test should check that buttons get the same mark corner and gradient colours as before, both with and without the design in effect.